The colour-block refinement step is slow, and there is no way to trade quality for speed when tuning the encoder. Two things stand out. On GCC, the per-lane conditionals in the least-squares step appear to be handled one lane at a time on targets whose registers are narrower than the vector. The unit-move endpoint search also tries every step in both directions on every block that has any error, including ones the earlier passes already fit well. I want refinement to run faster and to expose controls, through `--tune`, for limiting that search. With default settings, the encoded output must stay the same.

Today `refine` starts from the given endpoints and runs up to three passes. Each pass calls `quantisedLeastSquares`, which solves for real endpoints under the current indices and then picks the best storage values per channel. After that, if `effort > 0`, it loops over unit moves of each endpoint channel, trying both -1 and +1. Inside `endpointWeight` and the per-index selection `idx == k ? w : F16{}`, the code uses the vector `?:` operator. GCC lowers that lane by lane when the vector is wider than the target's registers, so these hot helpers probably lose most of their vectorisation there.

For the conditionals, I'll use a small `select(mask, a, b)` in the vector header, built from and/or/not on the reinterpreted bits. `endpointWeight` keeps the same nested structure through `select`. The weighted selection becomes `(F16)((idx == k) & (I16)w)`. Comparison masks are all-ones or all-zero per lane, so masking the bit pattern of `w` gives exactly `w` or +0.0, the same result as before. Vector casts between equal-sized types are bit reinterpretations, which is what I need here. Rewriting the ternaries as scalar loops would be the other option, but that gives up the vector form completely.

For the local search, the least-squares step already computes the unrounded endpoints `e0` and `e1`. Scaled by `kChannelMax[ch] / 255`, they show which way each rounded channel would rather move. I'll have `quantisedLeastSquares` write these storage-unit values into an extra `ls` array and keep them as `lsBest` whenever a pass's trial is accepted. When `g_tuning.directional` is set, the first pass of the unit-move loop skips the step that points away from the least-squares value. Later passes still try both directions, because one accepted move can change the indices and make the hint stale. I'm not pruning every pass or dropping the search, since the search exists to catch index changes that the fixed-index step can't see.

There is one subtlety. `evaluate` can return endpoints in a different order from the ones passed in, probably to pick or respect the palette mode. So I compare `trial.ends.c[0]` with `next.c[0]` using `memcmp`, and if they differ I swap which least-squares row goes with which endpoint. If both endpoints are equal, either mapping works. `haveLs` stays false when no pass is accepted, and in that case the hint is not used. If a least-squares value sits exactly on the stored value, the strict comparison allows only the downward step. That's acceptable for a hint, but it shouldn't be mistaken for a proof that up is worse.

The unit-move loop also gets a gate, `best.error > g_tuning.localThreshold`, so well-fit blocks can skip it. Both new fields live in `Tuning`. The default threshold is 0 and `directional` defaults to false. With those defaults, the only blocks that lose the search are those already at zero error, and those can't improve. The `--tune` parser in the command-line tool gets the extra fields. In the same round I'm also adding a few related knobs to `Tuning`: a three-colour error threshold, a two-colour shortcut, `snap`, and the PCA iteration count. The gate on the local search only reads a field that is defined with a neutral default.

Tests should show three things. First, with default tuning, the encoded output matches the previous output bit for bit. Second, `select` agrees with `?:` on mixed masks, including `endpointWeight` for every index in both modes. Third, with `directional` enabled, the least-squares rows follow the endpoints when `evaluate` swaps them. A block whose refined endpoints come back in reversed order is a good case for that. The speed gain should be measured on a target where GCC would otherwise split the vector.